We have a unit test for the splash form's timer, but nothing checks the installed program as a whole. We need a test that runs the installed Portico binary headless, without a display. It should confirm that the program shows its splash and then exits cleanly by itself a little after two seconds. A regression where the program hangs, crashes or quits at once would then be caught.

Today the splash test builds the form in-process, checks that it is visible, fires Timer1's timeout by hand and checks that it hides. That shows the form reacts to its timer. It does not show that the real executable ever reaches that point, or that it exits when the splash closes. I want an end-to-end check. I'll start the installed binary via QProcess at FX_INSTALL_DIR "/Portico", which the build probably defines for the test target; that still needs a look. I'll set QT_QPA_PLATFORM=offscreen so it runs on machines with no display.

The waits need generous bounds so a slow machine doesn't flake: 10 s to start and 15 s to finish. If the program has not finished, I must kill it and wait on it before the assertion fails, so no stray process is left behind. The test should pin down a normal exit, exit code 0, and elapsed time of at least 1900 ms. The lower bound catches a program that quits before its splash has run. It is slightly under two seconds to allow for timer imprecision. I need QElapsedTimer and QProcess includes.